Reports and battery sheets can only be printed or saved as PDF. Users want to export them as an editable OpenDocument text. In that document the identification (person, test, examiner, dates, age) should sit in a table of its own rather than be run together as header text, so it can be edited and reused.

Today headerLines builds its output in one pass. It formats each non-empty part as "caption: value" and sorts it into a "who" list (person, test, examiner) or a "when" list (birth date, test date, age). When the age cannot be worked out, the age problem text goes into "when" with no caption. The page header needs these strings joined. An editable document needs the caption and value kept separate so they can become table cells, and it has no way to get them. I want a single source of truth, so I'll add headerFacts, which returns caption/value pairs in the same order and with the same rules: trimmed values, empty ones skipped, dates through shownDate. The age problem becomes a pair with an empty caption.

headerLines then rebuilds its output from those facts. It classes a fact as "who" when its caption is one of the three who captions. It has to guard against an empty caption, because a blank testCaption would otherwise pull the age problem onto the first line. The PrintedDocument gets the facts through setIdentification, and headings gain levels for the export. A test should export a report to ODT in English and German and check three things: that the identification appears as its own table alongside the scores table, that the dates are localised, and that the headings and sentence paragraphs are present.